The command line's `--set` only reaches the conversion settings. It cannot override a preference kept in zelph.conf, such as `window.width`, for a single run. I want `--set` to accept those keys too, without writing the override back to zelph.conf. A bad value should count as a usage error and exit with status 2.

Today `--set` goes through SetSettingsField. That covers keys like `lame.cbrBitrate`, and an unknown or bad key is a usage error that exits with 2 and names the key. Preferences like `window.width` live in zelph.conf and go through Preferences::Set, which refuses non-numbers, out-of-range values and unknown keys. So I will route a `--set` key to the preferences when it is one of theirs and keep everything else on the settings path. I will not write the file afterwards: a one-off override should not change the user's saved choice, and Preferences::Save would rewrite the file.

I will extend the CLI tests in two ways. `--set window.width=wide` must exit with 2. And a scratch folder holding a zelph.conf with `window.width = 900`, run with `--dry-run --set window.width=1200`, must exit with 0 and leave that file byte for byte as it was. The dry run avoids doing any real conversion, and this test only looks at the exit status and the file's contents.